Every wrapper around a C library handle repeats the same small pattern: a deleter struct whose call operator just invokes the library's free function, plus a unique_ptr alias built on it. This is spread across the fontconfig code, the Pango layout code, the libxml2 owners and the GLib mapped-file handling. We want one shared way to declare an owning pointer for a C type and its release function, so each wrapper becomes a single line and new ones can't drift in style.

In the fontconfig helpers I have three hand-written deleters, PatternDeleter, FontSetDeleter and ObjectSetDeleter. Each one only forwards to FcPatternDestroy, FcFontSetDestroy or FcObjectSetDestroy. Only the first two have aliases. listFonts spells out the object-set type inline as a unique_ptr with ObjectSetDeleter around the FcObjectSetBuild call. Pango, libxml2 and the GMappedFile code repeat the same shape with different functions. I'll add a base header with a CPtr template that takes the pointee type and the release function as a non-type template parameter. Then PatternPtr, FontSetPtr and a new ObjectSetPtr each become one alias, and listFonts uses ObjectSetPtr. I prefer this to a unique_ptr holding a function-pointer deleter: that would double the pointer's size and need the function passed at every construction. The function as a template argument keeps each deleter an empty, stateless type, like the current structs.

The edge case is xmlFree. In libxml2 it is a variable holding a function pointer, not a function, so it can't be a template argument and XmlCharDeleter stays as it is. The release function must be a real function, not a variable holding a pointer. g_mapped_file_unref and pango_font_description_free probably are, but each use is worth a check. I also need the null-pointer rule to match unique_ptr, so a null handle never reaches the C free function. A small test should check that a CPtr is the size of a raw pointer and calls its release function exactly once on reset or destruction, and never for null.